Automatic accidental placement reads a measure's notes in the order the element list happens to hold them, not in the order the page reads them. In a measure whose list order differs from page order, such as one from a file saved under an earlier sort key, the alterations in force are worked out wrongly and accidentals land on the wrong notes. The placement should follow page order. Placing a batch should touch only the measure it works on. The "list is full" limit should also count elements a caller is still holding and will add afterwards, so the list cannot overflow.

Today `ForEachStaffNote` starts at `FindMeasureInsertIndex` and walks the list upward, stopping at the first element of a later measure. So it visits notes in list order. The model header says page order is the sort-key order over the measure's run, with equal keys kept as they stand, and that what reads notes as played should walk that order "whatever order the list holds". A measure loaded from an older file can hold its elements in another order until an edit sorts it. In such a measure, `KeyState`-style bookkeeping and the drawn alterations go wrong. I want the helper to take `MeasureRun` for the measure, ask `PageOrderOfRun` for its indexes, and iterate those. The staff, measure and kind filter still applies, and the old early `break` is no longer needed.

`PlaceAccidentals` has a second problem. Each new accidental is pushed and then moved into its measure's run at once with `PlaceElementInOrder`. Every insertion rotates the tail and shifts every later index. The final `SortMeasureElements` then finds the measure again on its own. I would rather take the measure's run once up front and let the new accidentals collect at the end of the list from `firstNew` on. After the loop, `PlaceAppendedElements` moves them into the run in one step and gives back the grown run. `SortElementRun` then sorts just that run, still only when something was placed. This keeps the run's indexes valid during the loop, and the sort reuses the same stable sort-key order the page uses.

Because the placed accidentals no longer sit inside the measure's run while the loop goes on, the room-making shift has to cover two ranges. These are the measure's run and the appended range from `firstNew` to the current list size. The plan is walked from the right, so accidentals already placed right of the current note must move along with the measure's own elements, as they did before when they were part of the run. I expect `ShiftElementsAfter` to need a form that takes a run and keeps its staff, measure and threshold filtering. That needs a look where it is defined, and so do all callers of the older form.

The capacity check gains a count of elements held elsewhere. A caller, probably the accompaniment writer, may keep its own pending elements outside the list, and this function's stop condition must leave room for them. Every caller of `PlaceAccidentals` needs updating to pass that count, most likely zero where nothing is held. Edge cases: an empty run still works, because `MeasureRun` returns an empty range at the index where the measure would stand and the appended elements go there. If nothing was appended, `PlaceAppendedElements` returns the run unchanged, and the guarded sort does nothing.

Tests should pin down four things. First, a measure whose list order differs from page order gets the same accidentals it would get if it were sorted. Second, several accidentals placed right to left all end up at the right X, with the ones placed earlier shifted, and they stand sorted inside the measure's run while other measures keep their order. Third, placement stops once the upper bound plus the held count reaches `kMaxUpperBound`. Fourth, a measure with no elements before the call still receives its accidentals in the right place.